When an object is hidden, moved or removed without anyone invalidating it, the screen is not repaired. A hidden number stays visible until something else happens to be drawn over that spot, and a moved sprite leaves its old image behind. The next render pass should draw both the place an object left and the place it took, whether or not it was invalidated. When nothing visible changed between two passes, such as hide then show, or a move that is undone, nothing should be drawn. Stale pixels after ordinary state changes look like bugs to players.

Today the draw state of an object only catches up when someone invalidates it. The existing test says this outright: after `top->Hide()` with no invalidation, the object is still drawn wherever its area gets redrawn, and it only leaves the draw list once `Invalidate` is called. `SetVisible` is the exception because it invalidates by itself. `NoteMoved` and `NoteOrderChange` do act on an object, but only when it is already in the draw list. Nothing compares what was last drawn of an object, its `drawn` geometry, with what the object now is. Any mismatch that nobody invalidates therefore survives across passes.

One option is to make `Hide`, `Show` and `MoveTo` invalidate immediately, the way `SetVisible` does. I prefer to defer the work. Each change marks the entry as changed, once, through a `changed` flag and an id vector. The render pass first settles every noted entry against its current geometry. This folds several changes in one frame into a single comparison. Hiding and then showing, or moving by 5 and back by −5, leaves geometry identical to `drawn`, with `inDrawList` matching drawability. That case should be skipped and nothing is drawn. Immediate invalidation would dirty both rectangles for no visible change.

The settling step, `TakeNotedChanges`, takes `m_lock` and walks the noted ids. An id that is no longer in `m_entries` was removed, and removal already redraws its old place, so it is skipped. That covers "hidden, then removed before any pass saw it hidden": only the last drawn rectangle at 290..310 comes out. An entry that was neither in the draw list nor drawable now just gets `drawn` updated, since there is nothing on screen to mend. An entry that was invalidated since the change already matches and is skipped. Everything else goes through `UpdateObject`, which marks the old and new places dirty the way an invalidated move does. If `m_changed` is still empty afterwards, I swap the drained vector back into it so its buffer serves the next turn.

`NoteChanged` checks that the entry's object pointer is the caller, as the other note functions do. It returns early if the entry is already flagged, so the vector holds each id only once. `NoteMoved` and `NoteOrderChange` call it first, before their draw-list check, because an object outside the draw list can still need to enter it. The places where an object changes its shown state or opacity probably need to call it too; that still needs a look in the object code. `RenderPass` calls `TakeNotedChanges` before building its list.

The randomized test that checks pass selection against the plain rule moves objects without invalidating them. Its expectation has to be read from the state after those moves are settled, so it calls `TakeNotedChanges` before computing the expected pictures.

The rewritten test should pin down six things. A bare `Hide` yields one pass over 90..110 drawing only `back`, and the draw list shrinks to one entry. `Show` draws the same rectangle with both pictures. `MoveTo(300, 300)` draws both rectangles. Hide followed by remove draws only the old place, and a round trip of hide/show plus move/unmove produces no render at all. `SetVisible(false)` still takes the object out of the draw list at once, and `SetVisible(true)` puts it back.